The settings dialog and several other places read and write the stored option words (output sub-folder choice, report data sections and colours, automatic export options, PDF options, and the packed GMT offset byte) through bare hex masks and file-local constants. Each file spells out its own 0x04 or 0x80, so it is hard to tell what a bit means, and the meanings could drift apart between files. The bits should have one shared, named definition used everywhere. The stored values, the saved settings and the behaviour must stay exactly as they are today.

Today the dialog keeps its own private kDataSections, kDataSyncFirstRecord, kDataColours, kDataAddData, kPdfAddData and kPdfOpen constants, plus small Bit and SetBit helpers in its anonymous namespace. Most of the other bits are not named at all. ShowGeneral tests subFolder against 0x01 through 0x08 and dataStatus against 0x01, 0x02 and 0x04. ShowGraph tests automtion against 0x01 to 0x80, and the automation click handlers pass those bits into SetBit, directly or through SetAutomation. PackGmt and GmtText do the GMT packing by hand, with a shift of 4, a quarter-hour mask of 3, 4 for a negative offset and 8 for daylight time. The same masks show up again in the output-folder and auto-save code, in the report table fill and colouring, in the two TimeZoneText helpers, and in the load fix-up, which has its own kDataColourBits and kDataBackgroundColour.

The root problem is duplication. Nothing ties 0x40 in the table colouring to the "text colour" radio button in the dialog except that both happen to use the same literal. Moving the dialog's constants into its header would not help the other files, so I want one shared header, app/SettingsBits.h. It will hold a small scope per word: SubFolder, DataStatus, Automation, PdfStatus and Gmt. Each scope gets named bits, group masks such as DataStatus::kSections and kColours, and IsSet and Set helpers. The local Bit and SetBit then go away, and every call site uses the scoped names.

Every named value must equal the literal it replaces, because these words are persisted. In particular Gmt::kHoursShift must be 4, QuarterHours 3, Negative 4 and Daylight 8. The semantics of IsSet need care. Several callers pass a multi-bit mask. The PDF TimeZoneText asks whether any quarter-hour bit is set. AutoSave tests SaveTxt, SaveCsv and SavePdf together before filling the report table. The load fix-up asks whether no colour bit is set at all. So IsSet has to mean "any bit of the mask is set". An "all bits" meaning would silently break half-hour offsets and the auto-save table fill. The helpers also need to accept int and quint8 as well as quint16, since GMT values arrive in both forms.

Rewriting PackGmt with Set(gmt, Negative, cond) instead of a conditional OR changes nothing. Set with false only clears the bit, and the freshly built value cannot already have bit 4 or 8 set, because the hours sit above bit 4 and the quarters are masked to 3. SetDataSection keeps its rule that the last remaining section cannot be switched off, just through kSections. SetDataColours still clears the colour group before setting one bit. The sync-by-time checkbox stays the inverse of SyncFirstRecord.

Beyond this dialog, the other users need the new include and their literals swapped. That covers the output-folder choice and auto-save naming and exports, the report section selection, data-row phase and colouring, the two time-zone formatters, and ApplyLoadFixUps. The fix-up becomes "if no colour bit is set, set ColourBackground". After that I should search the project for any remaining raw uses of these words, since other readers probably exist.

A test should pin down that each named bit equals its historical value. It should check that IsSet with a multi-bit mask is true when any one bit is set. It should check that Set turns a single bit on or off without touching its neighbours. Round-trips of PackGmt through GmtText should cover positive, negative, quarter-hour and daylight zones. Finally, loading a settings record with no colour bit should still select the background colour.